The line splitter is about to scan for line ends several bytes at a time, and the text utilities are gaining a fast, seeded 64-bit hash for spotting files with equal contents. Today nothing would catch a splitter that misplaces a line end inside a block of bytes or in the leftover bytes at the end. Nothing would catch a hash that ignores some byte position, ignores the length, or ignores its seed. I want tests that pin both down across every byte position, so that these faster versions can be trusted for loading source.

Right now `LineSplitter` finds the next CR and the next LF separately through `NextOf` and keeps both positions cached in `nextCr_` and `nextLf_`. That is what keeps a file with only one kind of terminator linear. I am replacing this with a search that examines eight bytes at a time. That kind of code tends to fail at particular offsets: a terminator in some position of a word, a CR LF pair that straddles two words, or a terminator among the tail bytes after the last full word. The existing hand-written cases cannot cover all of those alignments.

So I compare the splitter against a plain reference on random texts instead of adding more fixed examples. The reference walks byte by byte. It treats CR LF as one terminator, emits a final line only if one has started, and never opens a line after a terminator at the very end, which is exactly the contract in the header. The texts are built from a few pieces. "bcdefghijklm" is long enough to shift alignment. A NUL byte is there because zero-byte tricks are the usual way to search a word, and "\x8D\x8A" matches CR and LF in the low seven bits, which catches a mask that drops the high bit. A fixed seed keeps any failure reproducible. `ASSERT_EQ` with the round number stops at the first mismatch. This needs `<random>`.

The new hash is declared next to `Md5Hex`. The loader will use it to notice that different paths hold the same content, with a byte comparison still behind it. For each of two seeds and sizes 0 to 80, the test checks three things. The same bytes in a fresh copy hash the same. Appending a NUL changes the hash, so the length counts and trailing zeros are not absorbed. Changing any single byte changes the hash, which covers every word position and every tail length.

A separate check asserts that two seeds give different hashes for "abc". The header relies on the seed to stop file authors from crafting many files with one hash, so a seed that had no effect would quietly defeat that.